On the production filling form, the consumption lines have two gaps. First, pressing "&Gravar" while a line is being changed or added does not store that line the way leaving its remaining fields would, with its own checks and recalculated values. A line that is wrong or not yet complete should stop the save, leave nothing written, and say why on the field concerned. Second, line figures such as a negative production per hour or a non-integer number of passes are not refused on leaving their field. They should be, with the same messages the row's own figures use.

Today, leaving a field on the consumption lines page goes straight into the computation. For the printed surface, `leaveEntry` reads `linesNumber(Edit_SupImpress).value_or(0.0)`, recalculates and moves on. Nothing on that path refuses a figure below 0, text that is not a number, or a fractional count of passes. An empty field quietly becomes 0, even where a machine line cannot work without the figure. So a line can hold a production per hour of -5, or an empty make-ready, without a word to the user.

The save has the matching gap. "&Gravar" stores the row, but a line still being edited has not passed through the steps that leaving its fields would run. The typed production per hour may not be taken, and the machine time may not be recalculated. A half-typed line cannot say what is missing. I want "&Gravar" to take the pending line through exactly those steps first. If they pass, the line is stored and then the row, and the form closes. If they refuse, nothing is written, the form stays on the lines page (tab 2), and the focus sits on the offending field.

I'd rather not write a second set of rules for the save. The check that runs on leaving a field should be the same one the save runs. A per-field refusal can return either a ready message from the number-text helpers, or an empty one meaning "this figure is missing". The save then turns a missing figure into a sentence naming the line by table and code and the field by its caption, and tells the user to fill it or cancel the line with «C». A negative figure keeps the usual helper text, so the same wording shows up whether the user tabs out or clicks "&Gravar".

Several edge cases need pinning down:
- A machine line needs every figure, while the other types take an empty field as 0.
- A production per hour of 0 gives no running time, so it is refused as missing.
- Passes and entry order must be whole numbers.
- A code typed but not left still has to be taken by the save. After that the line's figures are found missing, and the focus goes to `Edit_NroPass`.
- With no code at all, the message reads "código )" with nothing after it, and the focus goes to `Edit_CodTab`.
- An ink percentage typed but never left must still feed the consumption calculation.

For tests, I'll seed a machine line (code 781, 9000 an hour, no make-ready) through a direct insert into ORCCONSUMOS. Then I'll parameterise the pending-line cases over the engines. Each case records which column of line 1 should hold what value after the save, or that line 1 does not exist. It also records either no message and a closed form with CD stored, or exactly one message starting with the expected text, the form open, CD not stored, the lines page current and the expected field focused. The important values are 8000 stored when the field was left with Tab, and CONSUMO recomputed to 0.07 when it wasn't. For a refused negative, PRDHOR must stay 9000.

A second parameterised suite covers leaving a single field. It should check each of these with its caption:
- Negative production per hour, passes, entry order, ink percentage and consumption.
- A make-ready that is not a number.
- Passes of "1,5", which are not whole.

For machine lines the test first passes the earlier fields with "1", as a user would. Each case expects the exact helper message, the focus kept on the field, and no line stored. These tests need `platform/text/NumberText.h` so they can compare against the helpers directly.